The end-to-end harness reads /proc/PID/stat in three places: when building the parent map, when summing a process's CPU time, and when checking whether a process is still alive. Each place parses the text after the process name on its own. Only the liveness check guards against text that stops at or just after the closing parenthesis. In the other two, such a read can throw partway through a measurement instead of skipping the process. I want every stat read to behave the same way, treating a short or missing stat as a vanished process.

Today, parents(), cpu_ms_of() and alive() each open the stat file and read it into a string. Each finds the last ')' with rfind so that a name containing parentheses does not confuse the parse, then works on the text from two characters past it. parents() and cpu_ms_of() only check that a ')' exists. They then call text.substr(close + 2). alive() also checks close + 2 < text.size() before it looks at the state character. Elsewhere, has_web_process, thread_cpu_ns and hwm_mib_of each build "/proc/" + std::to_string(pid) + a suffix by hand.

The gap is in the two weaker checks. If a stat read yields text that ends right at ')', then close + 2 is one past the end, and substr throws std::out_of_range. If the text ends one character later, substr returns an empty string, and the later extraction quietly reads nothing. When a process has exited, the ifstream usually fails and the text is empty, so rfind misses and both functions bail out correctly. The truncated case is therefore rare. But these functions run while engine processes come and go, so any read that is not a full stat should count as "gone" rather than become an exception or a half-parsed line.

Rather than copy alive()'s bound check into the other two functions, I will move the read-and-slice into one helper. It takes the process's /proc directory and returns the fields from the state onward as an optional string, or nothing when there is no ')' or fewer than two characters follow it. All three callers then share one definition of a usable stat. parents() skips the entry, cpu_ms_of() returns 0, and alive() becomes "fields exist and the first is not 'Z'". Because the helper only returns text when close + 2 < size, the result is never empty, so calling front() in alive() is fine. I am keeping each caller's own field walk, since they want different fields and a shared tokenizer would buy little.

I will also add a small function that turns a pid into its /proc path. The helper wants a path, and this replaces the string concatenation in has_web_process, thread_cpu_ns and hwm_mib_of. Behaviour there stays the same: fs::path concatenation yields the same paths those strings produced. parents() already passes the directory entry's path, so it uses the helper directly.

Edge cases I have checked: a process name containing ')' still works because rfind takes the last one. A zombie still counts as not alive. A process that disappears between the directory listing and the read gives an empty string and is skipped. The per-thread schedstat reads go through their own path and are untouched. I still need to look at whether tree_cpu_ms or the stop-and-wait logic depend on cpu_ms_of returning exactly 0 for a vanished process; they probably do, and that stays as it was.

A test should feed the helper a stat directory whose file contains text ending at ')', text ending at ") ", a well-formed line, and a name with embedded parentheses. It should assert that the first two give nothing and the others give the field string starting at the state letter. A check that alive() reports false for a missing pid would pin down the vanished-process path too.